The core classes still carry a leading "T" on their names, for example TCCRouting, TPluginServices, THighlightGate, TPresetFolder and TPluginState. This prefix clashes with the project's plain naming style. These types should be known by prefix-free names so the codebase reads consistently. Behaviour must not change.

TCCRouting is a small class in namespace tonvo. SetAssignments stores the items and rebuilds, and Clear empties them and rebuilds. Rebuild fills a 128-entry array of uint64_t routes by looking up each assignment's name in TVSTParameterValues. Here I'm only renaming the class to CCRouting. The bodies stay exactly as they are. The only thing that moves is the continuation indent of SetAssignments' second parameter, which shifts by one column to stay aligned. The same sweep goes across the header and Plugin. There, cc_routing() returns the new name, and the other prefixed core types get renamed alongside it: PluginServices, HighlightGate, PresetFolders, ValueWriter/Reader, PluginState and MemoryStream.

I'm not adding aliases under the old names. A clean rename lets the compiler flag every stale reference, and then I fix each one. Types like TVSTParameterValues, TMidiCCItem and TScaleMap keep their prefix for now, so I leave them alone. Comments that name the old types, such as the reference to TPresetFolder, need updating too. Nothing observable changes, so the existing routing and state tests should pass unchanged once they use the new names.